Two test files each carry their own copy of a cookie visitor that reads the whole global cookie store, and the copies wait differently. We want one shared way for tests to read every cookie, so the reading logic stays consistent and does not drift between suites.

Today one file's AllCookies starts VisitAllCookies and then just pumps the loop with RunFor(300), returning whatever arrived. The other file's SessionCookieInStore builds its own visitor, ignores the return value of VisitAllCookies, and waits with RunUntil on the done flag for up to 2000 ms. Both define an identical Cookies visitor class. I am moving this into the shared cef_test support: a CookieList visitor in an anonymous namespace, and AllCookies(int wait_ms) declared in the header with a default of 300. It expects VisitAllCookies to succeed and then runs RunUntil on done, bounded by wait_ms.

Waiting on done rather than a fixed RunFor returns as soon as the last cookie is visited. The edge case is an empty store. The visitor is probably never called then, so done never becomes true and RunUntil runs until wait_ms. The header comment says this. The session-cookie lookup passes 2000 to keep its longer wait. The header also has to include cef_cookie.h for CefCookie. The existing tests that list cookie names and check the session cookie cover this helper.